Add a way to convert recordings to H.264 in an .mp4 file that browsers and phones play, chosen with `-fourcc H264`. Today the converter only writes AVI codecs (MRLE, MSVC, VQSC), and those files don't play on the web or on phones. The new output must work at odd recording sizes. Every recorded picture must appear at its right time, through idle pauses and up to the end of the last picture. The file must decode with no warnings. Converting the same input twice must give byte-identical files, as it already does for the other formats.

The end-to-end tests exercise the AVI codecs. The determinism test, ConvertingTwiceGivesIdenticalFiles, loops over MRLE, MSVC and VQSC only, and no test checks what a player sees for H.264 output. I'll add one test that writes a recording at 63×47 in both Rgb565 and Rgb32 and converts it with fourcc "H264". It then checks, through ffprobe, that the stream is h264 at 64×48. H.264 with 4:2:0 chroma probably needs even dimensions, so the odd size pins down the padding: the picture grows to the next even size and is not cropped.

For timing, I'll decode with `-fps_mode cfr -r 10`. That gives one frame for every tenth of a second, so the count must equal the number of expected pictures. A dropped idle pause or a cut-short last picture then fails the size assertion, not just a pixel compare. H.264 is lossy, so I'll compare with Psnr against a 30 dB floor, not exact equality. I'll crop each decoded frame back to the visible 63×47 with Visible so the padding doesn't count. The decoder's error text must be empty, which catches container or bitstream complaints that still produce frames.

Adding "H264" to the conversion loop in ConvertingTwiceGivesIdenticalFiles pins down reproducibility. An MP4 writer can easily embed creation times or depend on encoder threading, so this is probably where a regression would show. That test names its outputs first.avi and second.avi. Judging from the bad-input tests, which expect "ftyp" in out.avi, the fourcc decides the container, not the extension, so the names can stay. The command-line parsing, usage text, wizard format row and bad-input paths change alongside this to cover H264 as well.